When a document filing is retried under the same id, its bytes are rebuilt at that moment, so random parts of the build can differ from the first sending. The registry then sees a different hash and cannot tell a retry from another document. A retry should send exactly the bytes its id first sent, even after a restart.

Today the client root only pins the filing time per id, through FilingTime. That keeps the date stable, but FileDocument still rebuilds the document from scratch on every sending. Anything random in the build changes the SHA-1 that SentBytes computes, so a retry looks like a new document. The filing time also lives only in memory. Only the caller's journal survives a restart, so the bytes have to be kept there and not in the client.

I am adding a hook on ICarvelin that the caller invokes before a filing. It takes the bytes of an earlier sending, or else a callback that receives freshly built bytes before anything goes out. The header needs <functional> for that callback. A per-filing parameter would mean threading it through the whole FileDocument call chain, so a handle keyed by DocID, like the filing times, fits better. The implementation stores the handles under the same lock, taken once by the filing. It is bounded by clearing when full, because an entry whose filing was refused before it built anything is never taken. The caller probably wires this up from the journal's Kept and Keep. A test should show that a second filing of an id with bytes kept sends those exact bytes and that hash, and that a first filing hands its bytes to Keep before signing.